The M26 test that checks every function against its device file keeps its own private row struct and its own comparison loop. Other models with file tables need the same check, and copying that loop into each test file will let the copies drift apart. The M26 check also pins the chunk size at 65535 inside the loop, so it cannot express a model whose chunk limit differs. I want the comparison to live in one shared test helper, with the chunk size written per row in each model's golden table, while M26 still checks exactly what it checks today.

Right now the M26Files test declares a local Row with function, file, write, bytes and timeout_ms. It asserts that M26_files and the golden array have the same length, then walks both with a SCOPED_TRACE per function. For each row it compares the strings, mapping a null file to an empty string, along with write, bytes and timeout, and it checks max_chunk against a literal 65535u. None of that is specific to M26 except the data. The hard-coded chunk size is the only thing stopping this loop from serving any model that uses M23_file_def.

I'm moving it into the shared files_test header, next to the existing pattern() helper. There it becomes a FileRow struct that gains a max_chunk field, plus a templated expectFiles that takes both arrays by reference. Taking the arrays by reference lets N and M come from their types, so the length assertion stays a compile-time-sized ASSERT_EQ and no caller has to pass a count. That header now needs the M23 comm header for M23_file_def and gtest for the assertions, so it can be included on its own. I'm keeping the comparison identical, including the null-to-empty mapping for the file and the trace by function name, so the shared check is no weaker than the M26 one.

On the M26 side, the golden table becomes a FileRow array and every row carries 65535 explicitly. M26_read_spect keeps its nullptr file with 0 bytes and a 200 ms timeout. The two stab log rows for clear and info keep 500 ms. The test body shrinks to a single call. The test file needs the files_link include, which is where the files_test namespace lives.

The values themselves stay the same: eleven rows, in the same order and with the same sizes. The behaviour to preserve is that a length mismatch fails fatally before indexing. I rely on ASSERT_EQ inside a void function returning early for that. Other models can adopt the helper in their own tests; I'm only converting M26 here.